Our filters cannot say which pin is which by a stable identifier, and a filter cannot hand back a pin by identifier. They also do not answer a query for the self-registration interface. Clients and graph tools that rely on these standard operations fail against our filters. Filters should support both.

Today IPin offers its name, direction and media types but no identifier, and IBaseFilter gives out pins only by position through GetPin. So a caller that saved a pin's identity cannot look that pin up again. I am adding QueryId to IPin, returning a copy in task memory that the caller frees with CoTaskMemFree, and FindPin to IBaseFilter. FindPin returns the pin with a reference taken, or VFW_E_NOT_FOUND with the out pointer nulled. I am also declaring IAMovieSetup here. Our filters are registered by their module's DllRegisterServer, so CBaseFilter's Register and Unregister can return E_NOTIMPL.

The identifier is kept separate from the display name, because our filters call their pins "In" and "Out" while the names may differ. CBasePin therefore takes an optional id that falls back to the name. That way existing pins, such as the frame sink's "Input", keep working without edits. FindPin must compare exactly, case-sensitively, with no prefix matches, reading the caller's string no further than our own id and its NUL. It returns E_POINTER for a null id or out pointer. Tests should check exact matching, the added pin reference, and that the out pointer is nulled on failure.